Importing a cost-hub bid file or package unpacks into lhTemp/ inside the project work folder. The folder is emptied first and emptied again when the command ends. The code never checks what actually stands at that name. If lhTemp/ is a link to a folder of the user's elsewhere, belongs to another user, or has a different file system mounted on or in it, the import writes there and empties it. That can destroy files that were never the program's.

Wanted: an lhTemp/ that is not the program's own is left exactly as it was, mode included, and the import still works.

Right now both commands build the name WorkDir() + "lhTemp/" as a plain string. In N8Click, ReadBidFile calls MakePrivateFolder and then ClearFolder on that string before unzipping. The command's Finally destructor clears it again whenever is_directory says yes. N9Click does the same at its end. For packages it relies on PrepareCostHubFile, which makes lhTemp/ under the hub's WorkDir and clears it itself. Nothing asks whether lhTemp/ is a link, whether we own it, or whether it sits on our file system. is_directory follows links, so the final clear walks into whatever the link points at.

I want one decision, made once at the start of each command, about where staging happens. That decision should govern every write and the final cleanup. I'll introduce TCostHubStaging and construct it from WorkDir(). It tries ReadyStagingFolder on lhTemp/. When that succeeds, lhTemp/ is the folder. When it fails, it still keeps lhTemp/ in two cases: the folder is missing and could not be made, or a regular file is in its way. I check this with lstat, so a link is not followed. In those two cases the unpacking already names the reason, and I want that message kept as before. In every other case it makes a TCostHubUnpackFolder of the command's own inside the work folder and stages there. If even that cannot be made, Folder() is empty and Failure() carries why.

The cleanup moves into the object's destructor. It runs ClearFolder on lhTemp/ with the work folder as the bound, and ClearFolder refuses a link that has taken its place meanwhile. If the object owns its own folder, it removes that folder instead, through RemoveOwnFolder rather than a bare remove_all. I'm not leaving the check inside each call site. That would repeat it per command and could let the setup and the cleanup disagree about which folder they mean. ReadBidFile no longer prepares anything. It takes the staging object, and when Folder() is empty it refuses through the run with UnpackWriteFailedText and the failure. ChooseBidFile just passes the object on.

In N9Click the staging object goes ahead of the Finally struct and its cleanup leaves Finally's destructor. After building the hub env I call staging.UseFor(hub). When we own the folder, that points WorkDir and UnpackFolderFailure at our folder, so PrepareCostHubFile's own lhTemp/ lands inside it. Otherwise UseFor sets WorkDir to the work folder. In N8Click I declare the object after the Finally. Both destructors still run at command end. Since the two hold nothing in common, the order only matters for the reading.

PrepareCostHubFile can also be called directly with an lhTemp/ that is not ours. It should refuse with ECostHubNotWritten, carrying an EEXIST failure for that folder, rather than write through it. It needs the same lstat helper. TCostHubUnpackFolder gains a failure() accessor so the staging object can report it. The header comment on PrepareCostHubFile needs to say all of this.

A test should cover each thing that can stand at lhTemp/. With nothing there, or a folder of the user's own holding an earlier file, the package is staged in lhTemp/. A link to a 0755 folder holding a file with the package XML's name should stage in the command's own folder. So should another user's folder made with chown, and a folder with a tmpfs mounted inside. In those three, the watched contents and mode must be unchanged afterwards and the own folder must be gone. A file in lhTemp/'s way should give the unpacking's error. Direct PrepareCostHubFile calls on the foreign cases should throw. Where chown or mount isn't possible on the machine, the case should print a line and be skipped.